When the spectrum analyzer closes or resets its socket connection while the program sits idle, nothing notices until the user presses Scan. Only then do a write and a failed exchange reveal the loss. The loss should be detectable at once, without sending or reading anything, so it is reported before a scan is started.

Today the socket session's GetAttribute answers only a fixed set of attributes, and for anything else it returns kErrorUnsupportedAttribute. The session learns of a closed peer only through m_connectionLost, which probably gets set when a read or send fails. So an idle session has no way to tell that the instrument hung up. I will answer a new read-only attribute by calling a helper, PeerClosedNow. The helper does a zero-timeout poll for POLLIN and POLLRDHUP. If it sees POLLRDHUP, POLLHUP or POLLERR, it sets m_connectionLost. Polling leaves the stream untouched. A peer's FIN is reported even when unread bytes are still queued, and a reset shows up as an error. Peeking with recv would also need buffer handling, and reading would consume a reply.

There are several edge cases. An invalid socket or an already lost connection reports closed immediately. A poll timeout or a poll error reports open. Plain readable data without a hangup is not treated as a closure. The header comment and the attribute constant need updating too. The analyzer side polls the attribute when idle, and vendor libraries must keep failing harmlessly. Tests should cover three cases: a peer that shuts down while unread data is still queued reads as closed, a live connection with data pending reads as open, and nothing in the input is consumed.